The GP8 encoder tests only check that the optimal encoder is never longer than greedy and produces known short streams. Nothing checks that it actually reaches the minimum bit count the 4096-byte window allows, so a suboptimal parse could slip through unnoticed. I want a test that compares the encoder's cost against an independently computed minimum on tricky streams and on every picture kind, including runs.

Right now NeverLongerThanGreedy loops over an inline list of six picture kinds, and kRuns is not in it. Beating greedy is a weak bound, because an encoder that is only slightly better than greedy still passes. What I want to pin down is exact optimality. Each literal costs 9 bits and each match costs 17 bits: one flag bit plus one byte, or one flag bit plus two bytes. So the encoder's cost is 9·literals + 17·matches. I need ReferenceDecode to count literals and matches as it decodes, and I need a helper, host_test::FewestBits, that works out the true minimum. That helper is probably a dynamic program over positions, using the window-aware longest-match search that I am factoring out of GreedyEncode as LongestAt. It has to simulate the decoder's ring window, starting at kStart, including overlapping self-writes. Reusing that search keeps the greedy encoder and the reference minimum consistent without copying the 4096-position scan.

The new test first asserts that the decoded output equals the input, so the cost comparison is only made on streams that decode correctly. Then it checks that the cost equals FewestBits exactly, not just that it is at most FewestBits. The cases are two edge streams, PeriodOfWindow and ZerosNearTheStart, where window wraparound and the zero-filled initial window matter, plus every picture kind at 41×30. I use a smaller size than the greedy test because the reference search is expensive. I pull the kinds into a shared kEveryKind array so both tests cover kRuns and cannot drift apart again.